The program can only work on the register file in the data folder. Users want to point it at another register, either a different file or a database on a PostgreSQL server, both from the preferences and from a command's --register. This lets a shared register on a server be used.

Today the Database constructor hardwires an SQLite RegisterConnection on DataFolders::registerFile(), and that is the one place that says the register is a file. I add a process-wide choice of register, defaulting to the data folder's file. Database gains chooseRegister, useDataFolderRegister, registerAddress and onServer, so that the command line and the preferences can pick the register before the next open(), and the connection is built from the chosen address with the matching engine. I keep this as static state rather than passing an address through every caller, because Database is already a singleton that is opened lazily.

Servers bring new cases. openRegister must check access. A database that holds nothing gets its tables made, and a role without rights gets a clear Refused message. Qt's models need table and column names in the form the engine stores them, since PostgreSQL folds case, so storedName is exposed here. Tests should pin down address parsing, the fall-back to the data folder after a headless command, and storedName for mixed-case identifiers.